The colourPulse test plugin loads silently even when Maya refuses to register or deregister the node. If registration fails, initializePlugin hands the bad status straight back, and nothing tells the user which node broke or why. That makes failures hard to find in the test run. The class also carries boilerplate: empty constructor and destructor, a creator defined out of line, and a long run of one-per-line static definitions. The wanted result is a leaner colourPulse that reports, by name, any failure to register or deregister.

Right now colourPulse declares an empty constructor and virtual destructor. It defines creator out of line to return new colourPulse(). Each static MObject attribute gets its own definition. initializePlugin returns plugin.registerNode straight away, and uninitializePlugin builds a named MFnPlugin only to call deregisterNode and return its status. Any failure is passed back to Maya with no message saying which node was involved. The sibling plugins, offsetDeformer and markerLocator, are being trimmed the same way, so colourPulse should match them.

I'll drop the trivial constructor and destructor, since the compiler-generated ones do the same thing. I'll move creator inline into the class. I'll group the attribute objects into one declaration with a short comment on the inputs, and define them on two lines. id stays 0x70103, and the registration name, vendor string, version and "Any" API are unchanged. For reporting, I'll keep the returned MStatus and call status.perror with a short context string ("registering colourPulse" or "deregistering colourPulse") when it is false. offsetDeformer uses the CHECK_MSTATUS macros instead. perror lets me name the node directly and needs no extra include, so I'll use it here. I won't check the MFnPlugin constructor status; registerNode should probably surface a bad plugin object anyway.

Compute and initialize stay as they are. A test should load and unload the plugin and confirm that the colourPulse node type appears and then disappears. It should also confirm that the MStatus from each entry point is still passed through to Maya unchanged. Where the harness can force a failure, such as registering a clashing id, the test should check that the named message is printed.